When standard error is a non-blocking pipe, as agent runtimes hand to their children, or is read slowly, an error report can come out incomplete: stretches of it go missing from the middle, or a failed write silently leaves a hole. Standard output already copes with this. Error reports should arrive either whole or as a clean prefix, never with gaps.

The error stream collects a report into its own 16 KiB buffer and hands it to `fwrite` on `stderr`. Pieces too large for the buffer go straight to `fwrite`. The destructor then calls `std::fflush(stderr)`. Nothing checks what `fwrite` returns. On a non-blocking descriptor, a short write or EAGAIN loses part of the buffer, and the next piece is written anyway, so the reader sees a report with a hole in it. The standard output code already handled this with its own loop: it retried on EINTR and polled for writability on EAGAIN. I move that logic into a shared whole-write helper in base and send the error stream through it on `STDERR_FILENO`, rather than adding a second copy of the poll loop here.

Once a write fails, I record it in a `failed_` flag and drop everything after it. What arrives is then always a prefix of the report. No stdio is involved any more, so the destructor only flushes our own buffer. The stray `fwrite` and `fmt::print` calls to stderr in the entry point and in the mismatch stop also need to go through the helper. A test should run the binary with stderr as a non-blocking, slowly read pipe and check that the report arrives whole. A second test should have a reader that leaves early and check that what it got is an unbroken prefix. The harness needs per-stream pipe settings for both.